Design evaluations in a batch are not kept anywhere for later. Nothing stores an evaluated design so a repeat can reuse it, and no per-agent history records what each design produced. That includes the values of each loop case, such as the case value, the performance response values and the dependent variables. We need each evaluated design stored and written to the agent's history, with its per-loop case values. Without this, repeated designs are evaluated again, and runs leave no usable record of what happened inside loops.

Today a FlowDesign tracks its loop states in `loops`, and advanceLoops moves a loop on when every analysis of that loop has ended the current case. When that happens the case's results are simply lost: once the next case starts, the responses and dependents it computed are overwritten. FlowBatch has no link to any per-agent store, so finishDesign has nowhere to put the outcome. My plan is to give FlowBatch a pointer to the agent's results, the history entry shape, and the list of response names each loop case keeps. FlowDesign gets a per-loop vector of recorded cases. recordLoopCase is declared here beside advanceLoops, which calls it just before moving to the next case. Recording at that moment catches the values while they are still in the design's context. Waiting until finishDesign would only see the last case.

Some edge cases need care. The loopCases vector is sized on first use, because not every loop runs a case. A response that is missing, not present or empty becomes NaN. A missing dependent becomes an empty value. A case index past the loop's list of values gets an empty string. The evaluation side must fill results, shape and loopValueNames before any design runs. A test should run a two-case loop and check that the history entry holds two cases, with the right case values, response values and NaN where a response is absent.